When a computation's grid matches the view's size, the GUI thread still copies every cell's colour into its picture, one cell at a time. It does this even though the computing threads already colour each strip as they finish it. For large views, that per-cell pass on the GUI thread is the slow step while the cores are busy. The computing threads should instead produce a finished picture that the view only has to put on screen. This must work with any number of threads, stay correct at every pixel, and fall back to the current colouring when there is no memory for the picture.

Today, when TThreadVolumeWriter is given a TCellColourPlane, its stripComputed callback runs ColourColumns. That writes TColor values laid out like the result store, and the view must then turn each of them into a pixel of its QImage. The worker also owns a retired TFractArray and drops it after ComputeInStrips. The comment there explains why: handing a large store's pages back takes most of a millisecond per million cells, and it should not delay the first strip.

I want the threads to paint opaque ARGB rows, in the layout of an RGB32 QImage, straight into a buffer the view can memcpy row by row. For that I am adding a small pixel-plane type with width, height and a stride, and giving TCellColourPlane a pointer to it. In Execute, when that pointer is set, the callback calls ColourColumnsToRows with the pixels and stride. Otherwise it falls back to ColourColumns.

The risk is threads sharing cache lines. Strips are columns, so neighbouring threads write neighbouring pixels in every row. To prevent this, the stride is the width rounded up to 16 pixels, the buffer is allocated with 64-byte alignment (so it needs a matching aligned delete), and stripsPerClaim is set to 4. With strips of 4 columns, each claim is then 16 columns, which is exactly one line, so no two threads ever write the same line. Rounding the stride is better than claiming by bytes, because the claim size then stays a plain column count.

In Start, a picture is made only when colouring is given and the caller asks for one. An existing plane of the same size is reused. When the size differs, the old picture and the old results are freed before the new allocation, so that a large grid never holds three stores. Create returns null for a non-positive size or when the nothrow allocation fails. In that case we fall through to the existing TColor plane, which the view may still lack memory for, and then the view colours the cells itself. When a picture is used, the TColor plane is released and its count set to zero, so it does not sit in memory unused. m_colouring becomes true if either the picture or the colours exist. Without a picture request, the old picture is reset.

The retired store no longer belongs to the worker. It moves to a member of TVolumeComputation, is reset at the top of the next Start, and can be released early through a new ReleaseReplacedResults. The view should probably call that once its last painting is done, so the page return still runs off the critical start path; where exactly it gets called still needs a look. The constructor of TThreadVolumeWriter loses the retired parameter, and the header comments change with it. On the view side, StartComputation has to stop the old worker and merge the columns it has shown before a new computation starts painting into the shared plane. It then asks for a picture only when the grid resolution equals the widget size.

A test should run with 1 and 3 threads on an odd size such as 37 by 29, so the stride is padded. It should assert that Pixels() is non-null, that Colours() is null, that the stride is a multiple of 16 and the pointer is 64-byte aligned. Most importantly, every pixel must equal ToOpaqueArgb(CellColor(...)) of its cell.